When a large JPEG is loaded only to be fitted into a much smaller box, the loader always decodes it at full size. This wastes time and memory before fitting throws most of the pixels away. Callers should be able to say the size they want the picture at. A JPEG should then come back decoded at a smaller power-of-two fraction, as long as it still covers that size, so fitting only ever shrinks it. For sideways-oriented photos the size is meant as shown. PNGs and callers that give no size behave as before.

Today `loadPicture` and `decodePicture` take only a path or buffer and `Limits`. `decodeFrom` hands a JPEG to `decodeJpeg` with nothing else, so libjpeg always produces every pixel. A 4000 x 3000 photo headed for a 1024 x 1024 fit is fully decoded into RGB and then shrunk by `fitPicture`. libjpeg can scale by a half, a quarter or an eighth while it decodes, which is much cheaper. The loader simply never asks it to, because it has no idea what size the caller needs.

I could shrink after decoding, but that keeps the full-size cost I want to avoid. Letting the caller choose the scale factor directly is also wrong, because only the decoder knows the stored dimensions and orientation. So I add a small wanted-size value with zero meaning "full size". I thread it through `loadPicture`, `decodePicture`, `decodeFrom` and `decodeJpeg`, as a defaulted argument on the first two, which leaves existing callers untouched. PNG ignores it.

Inside the JPEG reader, a helper picks the largest of 8, 4 and 2 for which the rounded-up scaled width and height both stay at or above the wanted size, and falls back to 1 otherwise. A wanted width or height of zero or less means 1. The rounding up is probably how libjpeg sizes its scaled output, and I should check that. The wanted size describes the picture as shown, but the helper works in stored axes, so for orientations that swap width and height I have to swap the wanted size before calling it. The benchmark should also read the JPEG both ways and report CPU time next to wall time.

The tests use a 128 x 96 picture made of four coloured blocks and check these cases:
- No wanted size gives full size.
- 16 x 12 is covered exactly by an eighth.
- One more row, 16 x 13, forces a quarter (32 x 24).
- 33 x 10 is one column past a quarter, so it needs a half.
- 100 x 96, and anything larger than the picture, stays at full size.
- For orientation 6, a wanted 12 x 16 decodes to 12 x 16 as shown, while a wanted 16 x 12 needs 24 x 32.

For upright pictures, the quarters should keep their colours after scaling.